Copying the list view to the clipboard builds the whole text as UTF-16, even though the pane holds its rows as UTF-8 and the clipboard is then handed that UTF-16 text. For long lists this is wasteful. The copy should produce UTF-8 directly, with the same column padding, tabs, CRLF line ends and replacement of invalid bytes as before. It also has a second problem: a command run during the copy's yields can remove rows and append others, and the copy then silently mixes lists. In that case it should fail with "The list was changed during the copy; nothing was copied".

Today `CopyText` sizes the text in UTF-16 units. For each column it takes `cellLength` of every row, keeps the widest, and reserves a `QString`. `appendCell` then decodes each cell's prefix and name with a stateless `QStringDecoder` straight into that string's buffer. The result goes through `ClipboardSetText` as a `QString`. The pane stores UTF-8, so every path is widened to two bytes per unit and presumably narrowed again when the clipboard takes it. For the mostly ASCII paths a list holds, that work buys nothing.

I want `CopyText` to return a `QByteArray` of UTF-8. Column widths stay in display units, because they align what the user sees, so `cellLength` keeps counting UTF-16 units. Padding becomes one space byte per missing unit. The reservation then has to be in bytes: for every column but the last, the cell bytes plus `width * rows - lengths` of padding; for the last, just its bytes; and two per row for the tab or line end. That needs a byte count per cell, which the pane interface does not offer yet. So `PaneSource` gets `cellBytes` and `appendCellUtf8` in place of `appendCell`, and every implementation of it will need a look. `ClipboardSetText` and the `Clipboard::SetText` it calls take UTF-8 bytes; whatever backs that interface has to be checked to hand them on as UTF-8.

When a part is all ASCII, its bytes go in unchanged. I check that eight bytes at a time, the trick `cellLength` already uses inline, so I pull it out and share it. The same check also simplifies `cellLength`: it is all bytes when ASCII, otherwise a sum of `utf16Units` per byte. When a part is not ASCII, I could append the raw bytes, but then invalid UTF-8 would reach the clipboard where the screen shows a replacement character. Round-tripping through `QString::fromUtf8(...).toUtf8()` keeps the old replacement behaviour. `cellBytes` does the same round trip, so the reserved size matches what is appended. The temporary string per non-ASCII cell is acceptable because such cells are rare.

An empty result matters too. A default `QByteArray` is null, so if no row is checked the caller could see a null text. I start from `QByteArray("")` so the answer is an empty text, not none. The trailing-tab and trailing-space trimming carry over on bytes unchanged. The existing "Invalid procedure call or argument" and "Subscript out of range" failures stay.

Every `yield.DoEvents()` can run a command that changes the pane. A row that no longer exists probably fails at its own read. But if rows are removed and others appended, the row numbers stay filled and the copy goes on with the wrong rows. I take `pane.removals()` before starting and compare it after each read that follows a yield: `cellLength` in both passes and `checked`. On a mismatch I throw the new failure. Appends alone leave the count unchanged, and the existing column-count guard still covers a grown column count. `PaneSource` needs `removals()`, and the real pane has to bump it on every removal.

Tests should pin down several things. A removal followed by an append during a yield throws that message and leaves the clipboard untouched. No checked rows yields an empty, non-null text. An invalid byte comes out as EF BF BD. Columns containing multibyte characters pad to the same unit widths as before. Plain ASCII rows come out byte for byte, with tabs and CRLF.